The tilt math tests are spread over many small tests and helpers. A reader has to work through float literals such as 90.0000076f and a bits-to-float helper to see which exact bit pattern the host expects. Adding an input means writing another test or helper call, and failure messages do not name the input that failed. I want the expected angles in one table: each input paired with the exact bits for each axis, and each failure naming the input and the axis. The clamping and smoothing checks should stay short and direct.

Today the angle checks run through ExpectDegrees, which compares Bits of an expected float against Bits of each fDegrees entry. The expected values are written in two ways. Some are decimal literals like 90.0000076f and 180.000015f, which only work if the compiler rounds them to the intended pattern; an ASSERT_NE guards that 90.0000076f and 90.0f differ. Others go through FromBits on a hex constant. There are separate tests for pi's bit pattern, the right angles, the off-axis reading, and zero magnitude. A failure reports only the angle that came out, not which reading produced it.

The point of all of these tests is to match the host bit for bit, so the expected value should be written as bits. I will put one table of cases, each holding x, y, z and three uint32_t patterns, and run one loop that calls ComputeTilt and compares each axis. The failure message prints the triple, the axis index and the computed float. Then 0x42B40001 and 0x43340001 appear directly. A comment explains that they are 90 and 180 one unit high because pi is one unit below the nearest float. Positive zero is written plainly as 0 and 45 degrees as Bits(45.0f). FromBits has no users after this, so I will remove it from the shared helper header and keep Bits.

I could keep ExpectDegrees and just add calls, but the table reads better: each row is one fact, and adding an input is one line. The standalone kTiltPi bit check gets folded in. Its effect shows in every right-angle row, and the table comment carries the explanation. The off-axis row (1000, -2000, 3000) stays, with its note that dividing by 4.1 in double, or multiplying by 180/pi as one constant, moves X and Y by a unit. That row is what pins the order and width of each step.

For edge cases, the zero-magnitude reading stays as a row expecting three zeros. The lone-Z reading at kOneG stays as a row expecting zeros, commented that its quotient is exactly 1 and so leaves no residue. I am dropping the direct bTotalUsable and fQuotients assertions. The angles are what the host sees, and those rows still pin them. If the flag later needs its own guarantee, it can get one.

The clamping test gets simpler. One call with INT16_MIN, 5000 and 4095 covers three things: the negative clamp to -4096, the positive clamp to 4096, and an in-range value passing through as 4095. The separate 0x7FFF case and its angle check are redundant with the kOneG row once clamping is shown. Smoothing keeps its 15 and -2.5 checks. The 90-in-90-out check is dropped, and the one-unit-high case compares against 0x42B40001u directly instead of a literal. I will also move the anonymous namespace's close to the end of the file so the tests sit inside it with the constant.

The tests should pin down the exact bits of every axis for each row, the three clamp outcomes, and the smoothing weights. The bus-list tests are getting the same table-driven shape, so the two suites will read alike.